The test helper that reads the page's visible text is an ad-hoc asynchronous callback with its own shared storage and a fixed 5000 ms wait. It duplicates what the fixture can already do when running script in the page. The tests should fetch the shown text the same way they read any other page value.

Right now shownText calls toPlainText on the page with a callback. Because the answer can arrive after the caller stops waiting, it writes into a shared_ptr holding a std::optional<QString>. It then polls with QTest::qWaitFor for up to 5000 ms and returns an empty string on timeout. That is a second, hand-rolled way of waiting for an asynchronous page answer. The fixture already has an evaluate helper taking the window and a script, used elsewhere. So the simplest route is to evaluate "document.body.innerText" and convert the result with toString, leaving timeout and lifetime handling to one place.

I don't know evaluate's exact timeout and failure behaviour, so I should check that a failed evaluation still yields an empty string rather than a crash. innerText is not identical to toPlainText: it follows layout rules, so whitespace and hidden elements can differ. Tests comparing exact text need a look. Once this helper is gone nothing uses <optional>, so that include can go.